The "open" mode of the callgrind profiling driver measures the wrong thing. Each repetition opens the dictionary (Pirin or SQLite), looks up a headword, and then closes it, and all of that falls inside the instrumented region. The closes distort the instruction counts, so the numbers no longer match the benchmark, which times only the open and the look-up. Only the open and the look-up should be counted, and the header comment should say that closes are excluded.

Right now `openAndFind` builds a temporary `TOpenDictionary` or `TSqliteWords`, calls `Find`, and returns the result. The temporary is destroyed at the end of that full expression. The whole loop of `count` calls sits between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. So every destructor runs while instrumented, and with it whatever work the close does, such as unmapping the file or finalising SQLite statements. The benchmark this is meant to mirror leaves the close out, so the profiles don't line up.

I can't just move the start and stop markers around the loop, because the destructor runs inside each call. Instead I'll hold each handle in a `unique_ptr` declared before the branch. Start instrumentation, construct, `Find`, stop instrumentation, and let the pointer go out of scope only after that. I'll keep two pointers, one per engine, so the close happens at lambda exit for whichever engine was used. A `counted` flag lets the single warm-up call run without touching the markers. That keeps the uninstrumented first open as before.

Toggling instrumentation per iteration adds some client-request overhead. That is probably negligible next to an open. `found` is now accumulated inside the lambda rather than returned, and the `found == count + 1` exit check and the `PrintPeakMemory` call stay the same. A quick check is to run under callgrind and confirm that no destructor symbols appear in the collected cost, and that the exit status is still 0.